Pressing, dragging off, releasing or cancelling a touch on a control changes its highlighted state, but the control never redraws. Its per-state appearance stays stale until something else triggers a redraw. Highlight changes from touch handling should refresh the control's look right away.

Today the touch handlers in Control write highlighted_ directly. touchBegan sets it true, touchMoved sets it to pointInside(p) on every move, and touchEnded and touchCancelled clear it. Nothing asks for a content redraw, so anything drawn from state(), which looks up per-state values, keeps showing the old state. setEnabled, setHighlighted and setSelected are plain setters right now. I am making each of them call setNeedsContentDisplay after storing the value. I would rather do that than sprinkle setNeedsContentDisplay calls through the touch handlers, because code outside the touch handlers that toggles state then gets a redraw too.

Then I route the handlers through setHighlighted. touchMoved fires a lot, so it only calls setHighlighted when pointInside differs from highlighted_. That avoids invalidating content on every move while the finger stays on one side of the bounds. touchBegan and the end and cancel paths call it unconditionally. An extra invalidation there is cheap. In touchEnded the highlight still clears before the enabled check and before tapped(), as before. A test should check two things. A redraw is requested when a touch goes down, crosses the bounds and ends. Moving repeatedly inside the control adds no further requests.